The spline builder finds the start of every 1-D line (or 2-D slab) by walking every grid point and throwing away those with a nonzero index on the chosen axes. On large multi-dimensional grids this does far more work than the number of lines being processed. The builder should visit only the line starts, with the same fitted results as today.

Today `Builder::lines` runs `ForEachPoint` over the whole grid and, for each point, loops over the axes and returns early unless the index is 0 on every axis in `axis_mask`. So `RecursiveCubicDuDx`, which passes one axis, and the two-axis cross-derivative pass each pay for a full sweep of the grid plus a per-point check, only to keep a small fraction of the points. The fix is to iterate only the unmasked axes. I'll put this in a free helper beside `ForEachPoint`. It keeps an index array, builds the offset from `s.vstride`, calls `f`, then advances like an odometer over `s.full_dim`, skipping masked axes and stopping once every unmasked axis has wrapped. Both builder call sites switch to it, and the private `lines` member goes away. Patching `lines` in place would keep the odometer hidden inside `Builder`, away from the other grid-iteration code.

Edge cases: an empty grid must return without calling `f`, which the helper checks through `s.points()`. A mask that covers every axis should yield exactly one call, at `p = 0`, and axes of size 1 must wrap cleanly. The old filter looped over `s.dim` while the helper runs over `s.full_dim`, so I still need to confirm the two agree for the masks the builder passes. A test should pin down that, for a 1-, 2- and 3-D grid with one- and two-axis masks, the set of offsets handed to `f` matches the old filter exactly. It should also check that the built spline coefficients are unchanged, including on cyclic axes.